The same small helper for turning a 64-bit value into a `long long` for printf's %lld is copied into the anonymous namespace of several dfile source files. Each copy is identical, and a fix to one would have to be repeated in all the others. I want one shared conversion that every dfile logging call uses. Output and behaviour should stay exactly the same. This is cleanup so that the logging code stays consistent as more log lines are added.

Right now each of several translation units, including the import/gap file and the header-reading, copy and cut code, defines its own `ll(int64_t)` in an anonymous namespace. Each one simply returns `static_cast<long long>(v)` so the value can be passed to a `%lld` format. In this file it is used for the `dfileFail` arguments in `copyFromIfile`, the gap position and size logs in `dfileComputeGaps`, and the space-start and space-header logs in `dfileImportData`. The copies are identical. The only reason for the duplication is that nothing shared provided the conversion.

I'll put one inline function, `dfileLl`, in the shared header, next to `dfileSub`, which is already defined there as an inline helper. Then I'll delete every local `ll` and rewrite the call sites. I considered keeping the name `ll` and moving it into the header. I decided against it because a two-letter name in a header visible across the project invites collisions. The `dfile` prefix matches the existing helpers. Marking it inline avoids ODR problems when several files include the header. The body stays the same cast, so every printf argument keeps the same type and value. Negative values, such as a -1 size or index passed to the log, still print as before.

Every file that had its own `ll` has to change together, or a leftover local definition would still compile and quietly keep the duplication alive. I'll grep the whole project for remaining `ll(` calls after editing. No behavioural test is needed beyond building with format warnings enabled. Ideally the existing log output for an import run, including the gap and space lines, should compare byte-for-byte equal to the output before the change.